The installed-layout test still works as though the programs honoured a settings-directory override variable, and it expects the desktop entry under the plain name quorlex.desktop. The settings location is now always the Veltrim folder under the user's config home, and the desktop entry is to be installed under a reverse-domain id (org.example.quorlex.desktop). The test should check the real installed layout, not the old one.

RunProgram starts an installed program from a copy of the system environment. It strips QUORLEX_DATA_DIR, QUORLEX_RIG, QUORLEX_PORTS, QUORLEX_DEVICE_DIR and QUORLEX_SETTINGS_DIR, so that nothing points the program back into the build or source tree. TInstalledData::SettingsDir no longer reads QUORLEX_SETTINGS_DIR. It always returns the GenericConfigLocation plus "/Veltrim", and its header comment drops the mention of the override. Stripping a variable that nothing reads does no harm, but it leaves behind the idea that the override still exists. So I take it out of the list and keep the four variables the programs still read. I leave the loop, the offscreen platform setting and the extra variables as they are.

The second part is the file list in PutsProgramsDataDesktopEntryIconsAndManualPagesInPlace. The desktop entry is to be installed as share/applications/org.example.quorlex.desktop, so the expected path has to follow. The install rule and the file rename live elsewhere and still need checking, so that the test and the install agree. Other places that name the entry probably need a look too, such as packaging or any metadata that points to it. The icons, manual pages, rig data and executables stay as the test already expects them. I only change the desktop path, because the test should pin down exactly the installed name and fail if the old name comes back.